Building the index of carved files that repeat a named file takes too much memory on large disks. The disk may hold millions of carved files and millions of named files. While the index is built, every one of them is held as a full found-file record, and the named records from all engines pile up in one vector before anything is done with them. That can cost hundreds of megabytes at once. Peak memory during this step should fall to what the merge actually needs. Which carved files count as repeats must stay exactly the same.

Today `UpdateRepeats` asks `carver_` for all its children as `FoundFileRecord`s and keeps that whole vector alive until `repeats_.Build` returns. The only fields it uses from those records are `entrySector`, the extension of the name, and whether the record is a directory. `Build` reads just those three, and the `carvedTypes` set reads just the extension. The named side has a similar problem. One `records` vector collects the `SearchByExtension` results of the fast, FAT, NTFS and exFAT engines together. Only after all four have run are the records reduced to `NamedStart`s through `NamedFirstSector`. So at the peak, the full carved records and the full named records from every engine are all in memory at the same time.

My plan is to reduce each record as soon as it arrives. For the carved side, I list into a vector that lives only in a local block. There I drop directories and keep only the sector and extension, in a small struct. I'll rename `NamedStart` to `FileStart`, since it now describes carved files too. For the named side, each engine gets its own `records` vector inside the loop. Those records are converted right away and then freed before the next engine runs. The `if (engine)` check becomes an early `continue` so the per-engine block stays simple. I considered keeping `Build` as it is and only trimming the named side. But that leaves the carved records in memory, and they are the larger share.

`Build` changes to take `FileStart` for both arguments. The directory check moves to the caller, and the extension is already computed, so the sort, binary search and `CarvedCopyOf` match otherwise stay the same. I'll also add a `Repeats(uint64_t)` overload so callers holding only a sector can ask directly. The record overload keeps its directory guard and delegates to the new one. The header and any other callers of `Build` or `NamedStart` need updating, and I need to check where else those are used.

Tests should pin down several things. Directories among the carved records are never counted and are never reported by `Repeats`. Matches still require an equal sector and a compatible extension. Named files found by different engines all still take part. The `count()` value and the `Repeats` answers must be unchanged for a mixed set of carved and named files.